Moving back zero bytes in an open file fails instead of leaving the position where it is, so callers that sometimes compute a step of zero get a spurious error. Moving back by zero should be a harmless no-op, and moving back by any other 32-bit count must keep working.

pf_seek_back splits the signed distance −n into two halves for SetFilePointer, with the high half fixed at −1 and the low half −(LONG)n. That split is right only when n is non-zero. For n = 0 the low half is 0 while the high half is still −1, so the request becomes a step of −2³² rather than 0. That almost certainly lands before the start of the file and fails. There is also a smaller concern: negating (LONG)n for n = 0x80000000 overflows a signed int. Clearing the last error and comparing against INVALID_SET_FILE_POINTER only adds noise here.

Rather than special-case zero and keep the split halves, I'll build a 64-bit LARGE_INTEGER from −(LONGLONG)n and call SetFilePointerEx. Its BOOL result makes error handling simple, and widening before negating avoids both the high-word mistake and the overflow. The tests should call pf_seek_back(0) at end of file and in the middle and check that the position has not moved. They should also step back 3 bytes from the end and 40 bytes from offset 100, then read and compare the bytes at the expected offsets.